The sources do not share one layout. Trailing comments are set off by two spaces in some places and one in others. Some declarations and conditions run past a sensible line width. Brace placement and access-specifier indentation also vary. We want the whole project in one consistent, tool-enforceable style, so that later changes carry only real edits and no layout noise.

This unit-file header declares the layout constants, such as kUnitHeadSize and kUnitBlockStride. Their trailing comments are set off by two spaces, while other files differ. The SaveUnitFile declaration, with its defaulted writtenPath parameter, sits on one very long line. Nothing here is wrong in behaviour. The problem is that formatting is inconsistent across files. I am applying one project-wide format instead of hand-fixing a single file, because the other sources have the same drift. In those files, namespace braces sit on the same line, one-line function bodies sit next to multi-line ones, and public/private labels are not indented. A per-file touch-up would just drift again.

So in this header I use a single space before trailing comments and wrap the SaveUnitFile parameters with the continuation aligned to the opening parenthesis. The other headers and sources get the same treatment. That includes SavePresetFile, FileStatus, LSyncMachine, and the parser and unit-control code. The work is whitespace and line breaks only. Constant values, default arguments and signatures stay identical. The existing tests should pass unchanged. The useful check is that everything still builds and a format-check pass reports no differences.